An autorun document opened from somewhere else starts its countdown and then its run as soon as its window loads. Only documents this user's program saved should start by themselves; any other should wait, with its status line explaining why, until the user clicks a "Start Countdown" button in the status area.

Row 1 of the status area built in makeStatusArea holds the autorun icon, its status line, the stop button in column 2 and the options button in column 3. The document side will gain a waiting state, kIsAutorunWaiting, and a startWaitingAutorun action. The status area therefore needs a control the user can press once they have checked the files, destination folders and settings. I could raise an alert when the window loads, but that interrupts the load and asks for a decision before the user has looked at anything. A button beside the explanatory line lets them inspect first. I put it in the same cell as the stop button, since a waiting document has no countdown to stop. Its visibility is bound through ZVBinding to kIsAutorunWaiting, and clicked calls doc->startWaitingAutorun.

I still need to check how the stop button's visibility is bound, so the two never show together. When autorun is turned off, calcacAtionStringAutorun clears the waiting flag, which should hide the button. The button gets the object name "startWaitingAutorun" so tests can find and click it. The tests should cover several cases. A sent document with this user's own bookmarks waits instead of counting down. Clicking the button starts the countdown. Documents saved here start by themselves. A saved file that was edited elsewhere waits again.